When an import runs out of disk space, the failure only goes to the log. The user is never told, and whatever part of the bank was already written stays on the disk. A full disk should be reported in a box that names it. The partial data should be cleared so the disk holds what it held before. The file should stay pending for a later pass.

Today a failure on this side, such as a full disk, is written to the log and the file is left for a later pass. The half-written bank folder probably lingers until a later pass finds it and treats it as cut. I want the out-of-space case to be reported in both the log and a box that names the full disk. I also want what was written of the bank to be deleted before the record is written.

Removing the whole folder at once would break recovery. A later pass reads a missing folder as "put in place", so a kill between that removal and the record would be misread. Instead I empty the folder and keep it as the trace until the record no longer names it. The existing sweep then handles it as a cut import. The header comment describing this has to change with the behaviour.

A test should fill the disk mid-write and then check four things: the box appears, disk usage is back to where it started, the emptied folder stays until the record is written, and the file remains pending. It should also kill the process between the cleanup and the record and check that recovery treats the import as cut.